Two programs working on the same company, such as the main program and Gatrova, or the command-line import next to either, must reach one database through the private server of the installation rather than each opening the file embedded. The daily backup must keep working whichever engine holds the database at the time. A second backup on the same day must still replace the first. The backup file holds salaries and password hashes, so only its owner may read or write it. Today it gets whatever mode it happens to be created with.

The current test, TwoProcessesShareOneEmbeddedDatabase, opens a TestDatabase, inserts one bolum row and starts SHARED_OPEN_HELPER with only the database path. The helper adds its row, prints "2", and the parent then reads the helper's row back. The backup test runs db::BackupDatabase twice into Temp/_01012026.gbk with only the embedded engine. It restores the file with gbak and reads the row back. It checks nothing about the file's permissions and never tries a database held by a server.

The aim is for the installation's private server to hold a database that several programs share. With that in place, the backup has to go through the services manager of whichever engine has the database open. Reading the file embedded while a server holds it probably fails or gives an unreliable copy. The helper needs to know the installation as well as the database so it can attach the same way the real programs do, so it gets t.folder() before t.path(). The sharing test now constructs a SharedTestDatabases guard before its TestDatabase so the private server is the one in use, and its name says so.

For the backup I would rather run the same body twice than write a second near-identical test. One pass uses the embedded engine and the other wraps the run in SharedTestDatabases. A std::optional that is emplaced only on the server pass keeps the guard scoped to that iteration, and the embedded pass runs first, so no server is running during it. Inside the loop, the restore with gbak -c and the read through a fresh TDmod stay as they are.

The permission check should pin an exact mode: ReadOwner, WriteOwner, ReadUser and WriteUser, and nothing for group or others. It comes after the second BackupDatabase, so it also covers the case where a backup replaces an earlier file and must not inherit or keep a looser mode. When the server writes the file, the mode may be set by the server process rather than by us. BackupDatabase probably has to fix the mode itself after the services call completes, and that still needs a look.

Beyond this file, the helper program must accept the installation folder, and SharedTestDatabases has to bring up or point at a private server for the test's lifetime. BackupDatabase needs to route to the right engine and set the mode. The crash test gains an attached program that stays connected while the import is killed at random moments. That program must keep answering row counts after every kill, so the server has to survive a client dying mid-transaction. The package test checks that the Debian package depends on firebird3.0-server-core, which the private server probably relies on.